The shared data folder only partly keeps out accounts outside its group. In a shared folder without the set-group-id bit, new files and folders get the creating user's group, which other accounts may have. Links inside the data folder are followed whenever this user or root owns them, even when they have a second name or the wrong group. Files of another group, or ones the group may not write, are written anyway. A replaced file's special bits are never checked.

Writers should instead refuse such files and links, giving the reason on the message's second line. New entries should take the folder's group. A replaced file should keep only its permission bits. Without these, files made by one account can be reached by accounts outside the share.

Today the file code trusts a link inside the data folder whenever its owner is this user or root, and nothing else about it. FollowFolderOf grants group writing whenever the folder has S_IWGRP, whatever group the new entry got. In a 0775 folder without the set-group-id bit, a new file therefore has this user's primary group and becomes group-writable for that group, not for the share. The tests pin down neither case. They check the modes of new files only in the setgid data folder, in a 755 folder and outside. They check a replaced file only with 0640, 0600 and 0664, so nothing covers a set-user-id, set-group-id or sticky bit on the old file.

The fix is in the platform code. A new entry in a folder others may write takes the folder's group, and group writing goes only to that group. Link-following refuses a link that has more than one name, or one whose group differs from its folder's in a folder others may write. Files that are not of the share are refused with one of two reasons: "Il file non appartiene al gruppo della cartella condivisa: non viene scritto." or "Il gruppo della cartella condivisa non può scrivere il file: non viene scritto." I check the link's group against its folder rather than its owner alone. Any user can make a hard link of root's link where the kernel allows it, and ownership says nothing about that. A link made inside a setgid share, however, always carries the share's group.

In this test file I first pull the list of writers out of the hard-link test into a shared Writers helper. That way the new group test runs every writer: whole file, in blocks, copy, the three archive paths and settings. The copy's source becomes a parameter, since the new test needs a source the switched user can read. The archive update now fills the record with std::fill instead of assigning a new vector, so it needs <algorithm>. ReasonOf takes the second line of a failure message, so the tests can compare the reason exactly.

The new-files test grows a table of folders: the setgid data folder, "senza" at 0775, the 755 folder and the outside one. When run as root, "senza" gets group 61005, and every new file and folder there must carry it. The replacement loop adds 02664, which must come back as 0664, and 07775, which must come back as 0775.

Two new tests run as a plain user in group 61020 through BecomeUser and skip when OtherUsersRefused says so. The first crosses files with folders: a setgid share, "senza", and a folder only that user may write. A file in a folder others may write is written only when it belongs to the share, and a refused file keeps its bytes. The second plants links in a setgid share and in the user's own folder, among them a hard link of a link. It expects the exact message "Impossibile scrivere il file …" followed by the reason. It checks that CreateFolders throws FileError through a refused link, and that nothing lands in the target folder.

Two smaller fixes follow. A change of user clears the parent-death signal, so the prctl call before BecomeUser in the swapper child does nothing. I replace it with EndWithParent after the switch, which also exits if the parent is already gone. In the sticky-folder test, the files now belong to the folder's group, root's, so the group check does not stop them first. The assertion tightens to a message starting with "Impossibile sostituire il file", so the refusal must come from the rename.